The task-engine block's text fields (caption, connection, function, the joined "connection.function") and the block name are raw fixed char arrays filled with strcpy and memcpy. Nothing guarantees they stay within TE_TEXT_SIZE - 1 characters. Each field should enforce its own bound, and the selection tests should keep working against it.

The block's text fields are becoming a small bounded-text type. It holds at most TE_TEXT_SIZE - 1 characters, converts to const char* for reading, and is written only through its own methods. CTrackObject::m_szName moves to the same kind of type, filled with AssignCut. The selection test fixture no longer fits. Its selected-names helper pushes m_szName into a std::vector<std::string>, and getting from the new type to std::string would take two user-defined conversions: first to const char*, then through the string constructor. I call c_str() explicitly, as the device tests and Announce do.

TooltipFollowsTheMouse writes "Amp1" and "Gain" into m_szConnection and m_szFunction with std::strcpy. That cannot work now, because the field is no longer a writable char buffer. Assign is the direct replacement, and these short literals fit the bound easily. The test then checks the same tooltip as before. The device tests cover the limit itself: writing and reading back a 4,095-character field, the joined link cut to that length, and a clock caption cut there. Any other place that still uses strcpy or indexes these fields probably needs a look too.